Plugging in a device while the About box or the update dialog is open makes the main window rebuild straight away. That reads the reader while its own dialog or loader still holds it. Device changes that arrive then should wait until the dialog closes and only then be picked up, so the reader is not read mid-operation.

Right now miInfoClick and miUpdateClick just call their hooks. So when a device arrives while the About box is modal, the window rebuilds at once, during the box. The test heldReaderReferenceDoesNotKeepTheRebuildFromTheReader shows this. It expects exactly two rebuilds at the moment trigger() returns, and it relies on AddKeyboard running the rebuild synchronously inside the box. I want both handlers to hold a busy scope, a TBusyScope over the form, for their whole run. Device changes seen while busy would then be deferred. That seems better than filtering hook by hook or blocking bus notifications, since one guard covers every path that reads the reader. How the scope replays the pending change when it ends still needs a check.

The test has to change with this. The rebuild now happens after the box closes, possibly through the event loop, so a QCOMPARE made right after trigger() is unreliable. I add the keyboard straight through Bus().Add with a PlainHidDevice built from MakeKeyboard. Then I wait briefly inside the box, so the change really lands while the box is busy, close the box, and call WaitForRebuilds(2). The test should still check that the session ends up with one entry.